The preview window's end-to-end tests decide whether a picture was shown by reading the preview box's picture as a bitmap and checking that it is not empty and wider than 600 pixels. The preview is about to show a sheet by drawing the office's pages at the screen's resolution instead of loading one bitmap, so these checks would fail even when the preview is correct. The tests should instead ask whether the box holds a picture of either kind, and how wide it shows, so they keep guarding that the preview really displays the sheet.

Today every preview test here (the main build, the spare-office runs, the run that ends with "After" in C6, the closing-button run, and the one that also checks noPictureNote) proves a picture arrived through preview.Zoom_Ori->picture(). It checks that the image is not null, and in the first test that its width is over 600. That works only because the snapshot file is a BMP that the box loads as a QImage.

PictureBox is gaining a second way to hold a picture: setSheetPicture stores a shared SheetPicture and draws it in bands on demand, and it sets m_picture to an empty QImage on purpose. Once the preview loads the snapshot that way, picture() is null even though the sheet is on screen, and every one of these assertions would fail. I could keep the old checks by having the preview also build a full bitmap. But avoiding one huge bitmap is the whole point: the clipboard test now expects a sheet too large for one bitmap to paste at a lower resolution. So the tests have to ask the box in terms that cover both kinds.

For presence I'll use hasPicture(). The Form2 unit test already expects it to be false after a damaged sheet file is refused. I still need to check that it returns true for a sheet as well as for a bitmap, not just for m_picture. For the width I'll use pictureSize(). It gives the sheet's logical size when a sheet is set, the logical size of the bitmap otherwise, and (0, 0) when there is none. The 600 bound then speaks about what the window shows in logical pixels. With a bitmap of pixel ratio above 1, that value can be smaller than the old raw pixel width, but for a sheet of this size it should still clear 600.

Edge cases: when a page cannot be rendered, the box still reports a picture at its size and fills that area with white, so hasPicture stays true. That is the intended reading, since the sheet's geometry is known. A cut-short file instead leaves no picture and sets noPictureNote. The one test that checks noPictureNote alongside the picture should keep both checks, so the two states stay apart. The rest of each test (cursor shape, the scratch file name pattern, readWorkbook on mExcelFile, officeChildren, spare.starts) does not depend on how the picture is held and stays as it is.

Other places that read the snapshot file as a BMP need the same care. The spreadsheet tests get a helper that accepts either format. Here, what the tests should pin down is that the preview, after a real office run, holds a picture wide enough to be the sheet, whichever way it is drawn.